In shared use, a writer that dies in the middle of a change leaves the change sequence odd and the production index half changed. Other processes then wait on a change nobody will finish, or read a broken index. The next process able to write the table should repair the index before it reads or changes anything. A process that cannot write the table should report the index as corrupt instead of reading it. The header comment that describes shared use should say so.

This file's header comment describes shared use. It covers how readers follow the change sequence and how a reader waits for writers through the write lock taken shared. It says nothing about a writer killed mid-change. That case leaves the sequence odd, marked as this engine's (so it can be told apart from what other software leaves in those bytes), with the index half updated. A reader would keep waiting for a change that never ends. I am adding a paragraph next to the other shared-use paragraphs, before the editing one, that states the rule.

The rule has two cases. Whoever next takes the write lock exclusively and finds the sequence odd with nobody changing the table repairs the index first. A reader holding the write lock shared does the same by going to the exclusive lock, or raises IndexCorrupt when it cannot write the table. The work itself happens elsewhere, in takeIn, readConsistent, and the repair at open, all under shared_repair.h. The comment points there rather than restating the mechanism.

Tests should kill a child writer partway through an append that splits a leaf. They should then check three things: the next writer repairs the index, a writable reader repairs it too, and a read-only reader gets IndexCorrupt.